When a test cannot load a program file as data, the failure message should report the Windows error from the load itself. Today the code being reported is read later. By then other calls may have replaced it, so the message can point a maintainer at the wrong cause.

In `resourceBytes`, `LoadLibraryExA` is called with the datafile and image-resource flags and wrapped in a `LoadedModule`. Only after the `valid()` check does the failure path call `GetLastError()`, inside the `ADD_FAILURE()` stream expression. By that point the wrapper has been constructed and `valid()` has run, and building the message streams a `std::string` first. Any of these steps could reset the thread's last-error value. The printed code would then no longer belong to the load.

I read the error into a local `error` right after the load, before the check, and stream that local. The alternative is to call `GetLastError()` first inside the failure branch. That still leaves `valid()` between the load and the read, and it doesn't match the pattern going in elsewhere: the activation-context test now captures the error right after `CreateActCtxA` is wrapped in the new `ActivationContext`. Reading the value on success costs nothing and is simply unused. Behaviour when the load succeeds stays the same. No new test is needed. A load of a missing path should still report a nonzero error in the message.